The portfolio, tracked and positions panels each carry their own copy of the code that builds list rows only as they scroll into view or the view grows. The copies can drift apart. I want all three to share one behaviour so they keep working the same way.

Today PcPortfolioPanel handles this itself. It holds the spacer for unmade rows in unplacedLegend_ and the row pitch in legendPitch_. It listens to the legend scroll bar's valueChanged and overrides eventFilter to catch Resize on the viewport. rebuildLegend then works out the seen bottom, using the primary screen's height when the area is hidden, and runs a local wanted lambda. The tracked and positions panels have the same parts: unplaced_, rowPitch_ or cardPitch_, their own eventFilter, and in positions also cardsToPlace and sizeUnplaced. I will move all of this into one kit object that owns the scroll hookup, the pitch, the spacer sizing and the due check. Each panel then keeps a single pointer to it and loses its eventFilter override. The spacer becomes a local that the layout owns.

One difference needs checking. The old lambda wanted only the first row, beyond the first `atLeast`, while the pitch was unknown. The new check says a row is due whenever the pitch is zero. rebuildLegend sets the pitch right after writing the first row, so the result should probably match. It could differ if a row's minimum height plus spacing came to zero. Tests should cover these cases: scrolling and resizing the viewport still create rows; a hidden panel fills to screen height; the spacer stays at the unmade count times the pitch.